A directory entry only accepts a mutable selected-path list, both when initialising a root and when a list is set on it later. Yet the list is never modified through the entry. Callers that hold the list as read-only are therefore forced into casts. The entry should accept and hand back a read-only list, so that const-correct callers work without workarounds.

CQSEDirectoryEntry stores a non-owning pointer to a CSortedPathArray, m_pSelectedList. It takes that pointer in InitialiseRootDir and SetSelectedList and returns it from GetSelectedList. The code reads the list and never writes to it. SetSelectedList only calls GetLastMatch, which looks like a query, and it keeps the list only when the last match was not kExact. The mutable pointer type is therefore looser than needed. It also keeps const lists out of callers of InitialiseRootDir, though the archive tests build their root with it and pass no list.

I'll make the member, both setters' parameters and the getter's return type pointers to const. GetLastMatch probably needs to be callable on a const object already, and I should check that. The header declarations have to change along with the definitions. The open-directory code that pulls the list through GetSelectedList must switch its local to a const pointer, and MatchSelectedList's use of the list should still compile. The behaviour stays identical. The main check is that everything still builds and the existing walking tests still pass, with a const list flowing through.